Today a dedupe run refuses to go on when the keys, the kept texts or the records' profiles grow past the memory limit (--memory), and it stops with a memory error. Large inputs should still finish: what does not fit in memory should go to a temporary file instead of aborting the run.

Right now KeyRecords takes a `held` callback. After each batch it passes the bytes held by the table, plus the kept texts when `kept` is set. The caller can throw from that callback to end the keying. Budget::Hold also throws a MemoryError once held_ passes limit_. Those are the failures I want to remove. I am moving the limit into MapBig instead: anonymous memory is counted there, and large arrays past the limit get mapped from an unnamed spill file. Because of that, the keying no longer needs to report its size, and nothing needs to refuse early. I am dropping the `held` parameter, its doc sentence and the <functional> include, and the caller that passes the callback probably needs an update too.

The candidate pairs still want RAM. Budget::pairs now leaves them at least a quarter of the limit, and anything beyond that is handled in batches. RefusePairs should report that figure. A test should show that a limit below the key table's size now finishes with the same result, and that a spill file that cannot grow still raises IoError.